The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in one place. Trailing comments are aligned differently from block to block. Include lists are in no consistent order, and one file includes the same header twice.

I want the whole tree brought to one mechanical style, so it reads evenly and later reviews show only real changes rather than layout noise. Nothing the tools print or do should change: listings, JSON output, test summaries and extraction must stay exactly as they are.

In this file, which lists, tests and reads archives, the code works but its layout wanders. The switch in reader_message puts its case labels at the same depth as the switch. Some one-line functions, such as ratio, are squeezed onto a single line. Many statements run well past the width used elsewhere: the snprintf in crc_problem, the early returns in check_file and read_link_text, the constructor initialiser of OpenedArchive, and the append_format and printf calls in json_listing and list_archive. The other files show the same problems. Their include blocks are out of alphabetical order, and one of them includes "writer/stored_names.h" twice. Trailing comments on constants and members are aligned to different columns.

The cause is simply hand formatting with no shared rule. Fixing only the worst lines by hand would leave the next edit free to drift again. So I mean to run one formatter over every source file with a single set of rules: a fixed column limit, case labels indented one level inside switch, a fixed line-break style, and sorted include blocks. The project probably needs that configuration kept alongside the sources, so that everyone's runs agree.

The danger in a pass like this is an accidental change in meaning. Several format strings are built from adjacent literals and the PRIu32, PRId32 and PRIu64 macros. When these are rewrapped, every piece must survive in order so the concatenated text is identical. The long json_listing format strings and the ternary inside the fail message in open_archive_file matter most here. A few if statements without braces get their bodies moved to the next line. That is harmless only if the body is still one statement, and I will check each one: the returns in check_file and read_link_text, the folders_ push, the pipeline assignment in check_large_files, setup_failed, the code_page printf, and the runs_after and name_bytes appends. The path string in list_archive that is built from a nested conditional must keep its parentheses exactly.

Sorting includes is the one change that can alter compilation. If a header depends on something an earlier include happened to bring in, reordering will expose it. Moving "driver/driver.h" below the archive and codec headers in the driver's source is such a case, and so are the platform and writer headers in the packer and command-line files. Any header that breaks when moved should gain its own include rather than rely on the old order. Dropping the duplicate stored_names include is safe, because the same header is still included once.

Nothing outside layout should change. No identifiers, messages or logic are touched, and the whitespace inside string literals must stay as it is. Inside a literal, the double space before "[runs after extraction" and the column widths in the printf formats are output, not layout.

For verification, the whole project must build cleanly with no new warnings. Then the listing, the JSON listing and the test summary must be captured for a few sample archives before and after the pass and compared byte for byte. The samples should include symlinks, files marked to run, and names that need name_bytes. Running the formatter again afterwards should change nothing, which shows the tree has settled into the chosen style.